When a module form is embedded into the host's client area, it should just be handed over as a plain child, the way a window system re-parents a window. Today the form inserts itself into the host's layout. It can also stay maximized and fight the host's own layout. The host should decide where the form goes and how it is sized.

TCForm::EmbedInHost finds the client widget through the system info's clientWindow and re-parents the form into it. Then, if the client has a layout, the form adds itself to that layout, and only otherwise does it cover client->rect(). That reaches into the host's layout management. The host's client area is changing from a bare stacked layout to a tab bar over a stacked widget, and it adopts new children through its own childEvent handling. If the form pushed itself into the client's top-level layout, it would land beside the tab bar instead of in the stack. So the form should set its geometry to the client's rect every time and let the host take over.

The form's window state also matters. If the form was maximized as a top-level window, that state survives the move into a child widget. So before calling setParent I clear Qt::WindowMaximized from windowState(). I no longer need the QLayout include. A test should check that the form ends up inside the host's stack, gets a tab, and is no longer maximized.